The descriptor check in reader_memory's descriptors mode runs 1000 loads, rejected files included, and confirms that no file descriptor is left open. Its good file is so small that the loader never takes the path where a load shares the samples with a second thread. So a load that leaves a thread running or unjoined would pass unnoticed. The good file should be large enough to take that path, and the mode should also fail when the process has more threads after the loads than before. The usage text should say so.

Right now Descriptors builds six paths: a good wave file written by EnsureBenchWaveFile with {2, 16, 4096}, a RIFX file, a header with no data chunk, a FIFO, the folder itself and a missing file. It loads them in turn 1000 times into one WaveRecord. It compares OpenDescriptors() before and after and expects loaded == 167, which is the number of indices below 1000 that land on the good file. That covers descriptor leaks on every rejection path. It says nothing about threads. A load of this size probably never starts a second thread, so a thread leak on the shared-samples path goes untested.

I change the good file to {2, 16, 8u << 20}. That gives it 8 MiB of samples, which is enough for its loads to share the samples with a second thread. A short comment above Descriptors records why the size matters. For the count I reuse StatusKiB("Threads") rather than writing another parser. It probably reads a field out of the process status, and the Threads field is a plain count even though the helper's name says KiB. A trailing comment says that, so the unit in the name does not mislead. I take threadsBefore next to the descriptor count, before the loop, and threadsAfter right after the loop. The verdict becomes after == before && threadsAfter == threadsBefore && loaded == 167. The printed line gains both thread counts, so a failure shows which leak it is.

The comparison is strict equality, taken straight after the last load. That means the loader has to join its helper thread before it returns, on success and on every failure path. A detached thread that is still exiting could leave the count one too high. That is the behaviour the check should enforce, not loosen. The good file is the first path, so a good load comes first and starts the sequence. Since StatusKiB has to cope with the Threads field, I need to check what it returns when a field is missing; it is probably negative. Two missing readings would compare equal, so that case may need care.

EnsureBenchWaveFile writes the file only if it is missing. I need to check whether a leftover 4096-size file from an earlier run would be kept. If it is, the test would silently skip the threaded path. The usage comment at the top grows to mention threads. The loaded == 167 expectation is unchanged, because the path list and the loop count stay the same.